Checking whether a transfer can be encoded at a given offset is too expensive when a transfer has several receivers. Every alignment retry copies each receiver's whole schedule just to try appending the receive, even though most retries fail part-way through the receivers. That makes placement slow on wide multicasts. The check should give exactly the same answers, and keep the same receiver encodings for a successful placement, including loopback receives. It should stop duplicating receiver schedules, and a failed check should hold on to nothing afterwards.

Today `encodable_at` copies the sender's schedule into `sender_trial`, places the send and encodes it. Then, for each receiver, it `emplace_back`s a full copy of the current schedule into `receiver_trials`. For a loopback receive that copy comes from the sender's trial. It appends the timed receiver to the copy and encodes it. The last receiver is encoded in full, the others into `pending[i]`, and only after all of them succeed are the pending encodings folded back into their trials with `fill_encoding`. The caller in `PhaseProgramBuilder` keeps the vector in `receiver_trials_`. It uses a `TrialsDone` guard that releases the prefixes of every pending encoding but the last and clears the trials. On success it turns each trial into an encoding-only schedule through `encoding_of`.

The cost is in the copies. A `TileProgramSchedule` copy duplicates the schedule's rows and events, and we pay that for every receiver on every alignment attempt. Most attempts fail on some receiver anyway, so the copies before that point are wasted. The only thing kept from a receiver trial is its encoding, so the schedule copy itself never needs to exist.

My plan is to give the schedule a const operation, `encode_receive_trial`, that takes the receive row, shape and offset and encodes "this schedule plus that receive" straight into a `PendingEncoding`. It resumes from the cached encoding of the current schedule, which is why `encoded()` is still called first. It must be const, because `current` points into a span of const schedules or at `sender_trial`. The sender keeps its real trial copy, since it is encoded in full and its encoding is taken as before. An alternative would be keeping the copies and only reusing the vector's storage, but that still copies rows and events. Making every receiver pending, including the last, is also simpler than the current special case. `encodable_at` then takes a span of pending encodings sized to the receivers and no longer resizes anything itself.

On the caller's side, I resize `pending_encodings_` to at least the receiver count and take a span of exactly `receivers.size()`. Entries past that are left alone. `TrialsDone` now releases every pending prefix in that span. On success I build `checked_.receiver_trials` by resizing it to the receiver count, resetting each entry to an empty schedule and moving `pending[i]` into it with `fill_encoding`. This matches the old "encodings on empty schedules" form. The guard then runs `release_prefix` on moved-from pending encodings, so I need to check that this is a harmless no-op. The same goes for entries never reached because the loop bailed out early. The `receiver_trials_` member becomes dead and should probably go. `encode_receive_trial` and its interaction with the encoding cache also need a look.

For loopback receives, `current` is `&sender_trial`, which already holds the placed send and its encoding. The receive trial must resume from that encoding and not from the untouched original. A failure in `append`-equivalent logic or in encoding a middle receiver must leave earlier pending entries releasable, and must not be observed as success.

Tests should pin down that the `checked_` receiver encodings are identical to those the copy-based path produced, for a single receiver, several receivers and a loopback receiver. They should also check that a check failing on a middle receiver returns the error and leaves no prefixes held. A later successful placement at a retried offset should write the same program as before.